The six classifier wrappers and the loaded-model class all get their shared methods (fit, score, get_score, cross_val_score, get_cross_val_score, predict, model_save) from the same free functions. Each class should instead carry its own copy of each method, the way a class written out by hand would, rather than having methods that quietly belong to several classes at once. This file should also follow the module's entry-point naming now used across the sources and the shorter equality helper. The user-visible behaviour must not change: same method names, same parameters, same printed messages, same results.

Right now the file keeps fit, score (a template on a bool Says), get_score, cross_val_score, get_cross_val_score, predict and model_save as free functions in the anonymous namespace. `wrapper` registers them by name on each of the six classifier classes, and the Model_load-style class at the bottom registers score<false>, get_score, predict, cross_val_score and get_cross_val_score the same way. So every class's method entry points at one shared body. What I want is for each class to own its methods. Registering a lambda at each `.def` call site gives each class its own callable object, which is what the comment on `wrapper` will state. I am inferring that the framework treats the two cases differently, and I still need to check how `ctl::Module::cls(...).def` stores what it is given.

The bodies that only one place uses can move into the lambdas directly. fit appears only in `wrapper`, because the loaded-model class has its own fit that does not print. model_save also appears only there. get_score and get_cross_val_score are one-line attribute reads. Repeating them inline costs almost nothing. score, cross_val_score and predict have real bodies that both classes use. I keep them as plain helpers and wrap each in a thin lambda per class. That way each class still gets a distinct method object while the logic stays in one place.

score no longer needs to be a template. A runtime `bool says` argument works just as well, since both call sites pass a constant: true from `wrapper` and false from the loaded-model class. The model_save body keeps its comment about writing beside the target and its call to write_beside with "xb". Only the indentation and line wrapping change. Inside that lambda `dump` is captured by reference. That is fine because write_beside calls the inner lambda synchronously. The `Ctor` alias only renamed `ctl::Body`, so I drop it and take `ctl::Body` by value, then move it into `.def` together with the params.

Two naming changes ride along. The header now declares the per-source entry points as def_datasets, def_classifiers, def_csvdata and def_pictures. So define_classifiers becomes def_classifiers, and whatever calls it, probably the module init, has to match. The LogisticRegression constructor picks its solver with `ctl::compare(penalty, py::str("l1"), Py_EQ)`. The other sources now use `ctl::eq` for the same kind of test, so I switch to that. The rule itself stays the same: liblinear for "l1" and lbfgs otherwise.

Edge cases are mostly about keeping behaviour identical. Parameter lists and default values must match exactly, for example predict's `n` with its `n - 1` index and the X/Y capitalisation on cross_val_score. The printed strings must stay byte-for-byte the same, and the loaded-model class's score must stay silent. Attribute names fit_, the_score, clf and cross_val_score_ must be unchanged, because get_score and get_cross_val_score read them back. The lambdas must return py::object on every path, which py::none() and py::object(...) already do.

A test should check that each of the six classes has fit, score, get_score, cross_val_score, get_cross_val_score, predict and model_save, with the same signatures as before. It should also confirm that the same method on two different classes is not one shared object. Running a small fit/score/predict cycle on one wrapper should produce the same printed messages and return values as before, and score on the loaded-model class should print nothing. model_save should still produce PATH.joblib, and a failing dump should leave an existing file of that name untouched. LogisticRegression with penalty "l1" should still construct with the liblinear solver.